Comments across the board code point at section numbers such as "Part 4.2" or "Parts 5.1 and 4.4" of a document that readers of the source cannot consult. The references mean nothing on their own. Each comment should instead say in its own words what the code is or who owns it, so it reads correctly without that document.

In the NodeVM header, the class comment tags the card's ready-to-show form as "(Part 4.2)". The field block is introduced as "The fields of Part 4.2, in its order." The comment on isReactivatable cites "Part 4.4" for the node store's second enforcement of the rule. A reader cannot follow any of these. Where the reference carries no meaning, as in the class comment and isReactivatable, I drop the parenthetical. The field comment has nothing left once the reference goes, so I reword it to say what the fields are: what a row and the viewer show, in the order they are derived. I am not renumbering or linking to a document, because that would leave the same dependency in place.

The same pattern runs through the other headers: NodeStatus, FileKind, NodeFormatting, TierService, NodeService, TierLimits and the node store. Those comments change the same way. Where a reference names an owner, such as "Parts 5.1 and 4.4", I replace it with plain words like "the upload and the node store". This touches comments only, so behaviour stays the same and there is nothing for a test to pin down. A search for leftover "Part " references is still worth doing.